When a loaded video cannot be played, the player just stays blank. Nothing on screen says which file failed or why, and only a debug line records it. Screenshot results are invisible too: the user cannot tell whether a still was saved, failed, or went to another folder. This applies to both the main player and the second player. Each player should show why its file cannot play, in place of the picture. Still outcomes and playback failures should reach the main window so it can tell the user.

Today PlayerWidget::onError only logs the error and re-enables updates, so a file the media player rejects leaves an empty surface. The capture worker is created in screenshot() with no folder settings from the widget. Nothing forwards whether a still landed where expected. PlayAreaManager connects only keyPressSignals from each widget. It says outright that only the main player's notifications are reported, so failures there vanish entirely.

I'll put a plain-text, word-wrapped label over the video surface and fill it with the file name and the player's errorString, or "unknown media error" when that string is empty. The video is rendered into its own native window, so an ordinary child widget would be drawn underneath it. The label therefore needs WA_NativeWindow, and it has to be raised when shown. It must track the widget's size in resizeEvent. It must also be cleared on mediaChanged, so a failure never lingers onto the next file or an emptied player. failureText() reports the text only while the label is visible, which gives tests a clean hook. The widget re-emits the worker's captured, captureFailed and folderReplaced signals. It also pushes the screenshot folder and fallback into the worker before each task, because the folders may change while a worker is still alive.

In PlayAreaManager, one connectPlayerWidget helper wires both players the same way, and mediaFailed gains the row id. A player can fail synchronously inside setMedia, so mMainRow and mSecondRow must be assigned before setMedia is called. Otherwise the id would belong to the previous row. Tests should check that a bad file sets failureText, that loading other media clears it, and that the emitted row id matches the row just loaded.